When the program writes an HTML report, such as the printed result table or the chart images, it asks the desktop to open it. If nothing opens it, the user gets no sign of the failure and no idea where the file went. The user should be told that the file could not be opened, and be given its full path.

Today QtPlatform::openWithShell passes the target, turned into a URL by urlFor, to QDesktopServices::openUrl and throws away the result, and the Platform interface declares openWithShell as void. So the report writers can't tell whether anything opened. I'll make openWithShell return bool across the interface, the Qt platform, the no-op platform and the test fake. The Qt side delegates to a desktop-open helper rather than calling QDesktopServices directly, which probably lets it catch failures that openUrl alone doesn't report.

Callers should not each build their own message, so I'll add one report-opening routine. It calls openWithShell and, only on false, shows an information message with the file name and its absolute, normalised path. If the working folder can't be read, the message falls back to the name as given. A test should set the fake's shellOpens to false and check both that message and that nothing extra is shown when opening succeeds.